The first campaign hint tells a keyboard player to walk with A and D, but those keys only move him and never turn him. A new player is left not knowing how to face the other way. Every hint that hands out A and D should also say what does the turning (the arrow keys), and the campaign test should guard against such a hint coming back.

The campaign test already walks each level and checks that a hint sits within TRIGGER_RANGE of the start. It never reads what a hint says once the #WALK#-style tokens are filled in for a particular controller. The sp01 hint says "Walk with #WALK#, jump with #JUMP#." For a keyboard player, #WALK# probably becomes "A and D", and nothing mentions turning. I am adding an #AIM# clause to that hint. I am also rewording sp07, since picking up a weapon already takes it in hand.

To pin this down, I build a KeyboardController(0) and run every HINT point through Player::splitHint with it. When the expanded subText contains "A and D", it must also contain "arrow keys". I check the expanded text rather than the raw tokens, because only the keyboard wording is at fault. Hints without a subText, or where splitHint fails, are skipped. The controller header needs including.